`wisam info NAME` prints only human-readable text. Scripts and monitoring that want the record count, record lengths, index descriptions, user information or the data-file check have to scrape that text, and any change to its wording breaks them. I'd like `wisam info NAME --json` to print the same facts as a single JSON object with stable keys. The exit status should match the text mode, including exit 1 when the data file cannot hold the counted records. The plain text output should stay as it is, and the help should mention the new option.

Right now `infoCommand` prints as it goes. It writes the summary line first. It then fetches each index with `isIndexInfo` and prints it in the same loop. Next come the highest record number and the user bytes. `printVarlenCounts` calls `isCheckVarlen` itself and prints the result. Last come the "longer" note and the `dataFileHolds` check. Because reading and printing are mixed together, there is no point where everything is known at once, and a JSON object needs exactly that.

So I'll split gathering from printing. The index descriptions go into a `std::vector<KeyDesc>` sized from `indexCount`. The varlen stats and check bits are taken up front, but only when `shape.variable()` is true. The "longer" result becomes a boolean, and `dataFileHolds` runs before the file is closed, as it does today. After that, one branch prints text and the other prints JSON. `printVarlenCounts` changes to take the stats array and bits instead of the file, so both branches share one call to `isCheckVarlen`.

One behaviour changes in the text path. If `isIndexInfo` fails partway through, stdout no longer gets the summary line and the earlier indexes before the error. I think that is fine, because the error still goes through `fail` and the status is the same.

For the JSON I'll use nlohmann's `ordered_json` rather than building strings with `out`. Escaping key texts and messages by hand is easy to get wrong. An ordered object also keeps the keys in the order they are inserted, which makes diffs against the text output readable. The object will hold:
- the name, both record lengths, whether records are variable, the record count and the block size;
- the highest record number;
- an array of indexes, each with its number from 1, the `formatKey` text, `unique` taken from the absence of `ISKEY_DUPS`, the key length and the root block;
- the user information as one unbroken hex string;
- a variable-length block object with the six counts and the named findings, present only for variable-length files;
- the "longer" message, or null;
- a boolean for whether the data file holds the records.

The exit behaviour has to stay the same. I'll build the "cannot hold" message once. When `holds` is false, both modes still return `failWith("info NAME: " + message)`. In JSON mode that means the object is printed first and the error goes to wherever `failWith` sends it, so a script gets the data and the nonzero status together. The message is built even when the file holds, which wastes a little work but keeps a single source for the wording.

For arguments, `--json` may appear anywhere. Every other argument counts as a name, and anything other than exactly one name is the same usage error as before. The text loop now indexes with `size_t`, so the format needs `%zu`. The help text gains `[--json]` and a pointer to `wisam stat` for index depth and fill. The top-level help lists both. The build also has to find the nlohmann headers; I still need to check whether the project already pulls them in or whether that has to be added.

Tests should check several things:
- The JSON output parses and its values match the text output for fixed-length and variable-length files.
- `variable_length_blocks` is absent for fixed-length files.
- `data_file_longer` is null when the data file is not longer than needed.
- A truncated data file still prints the object with `data_file_holds_records` false and exits 1.
- `--json` is accepted both before and after NAME.
- The text output is byte-for-byte unchanged.